When one rule matches many connections at once, and especially while the list is first being filled at startup, the desktop gets flooded with one notice per connection. Such a burst should be summed up per rule. From that summary the user should be able to open the connection list narrowed to exactly the connections it counts.

Today the connection page's filter box only does text matching: PassesFilter compares filterText_ against the row's text. There is no way to show an arbitrary set of connections by entry id. The notifier is going to sum up bursts and offer a "show" action carrying the rule name and the matched ids. So the page needs a ShowOnly(rule, entryIds) slot that raises the window and limits the list to those ids.

I keep the ids in an unordered_set, onlyEntries_, and write a readable text, onlyText_ of the form "rule: <name>", into filter_. PassesFilter honours the id set only while the box still holds exactly that text. Any edit by the user then falls back to ordinary filtering without extra signals. A separate mode toggle would be the other way, but it would leave the box out of step with what the list shows. If the id list is empty, the ordinary text match applies.

Tests should pin down the summary count and the ids delivered with the show action.